In Japanese, the General panel's orientation choices and the pages "All" placeholder go through Qt's tr() and can come out in English or in different words from the summary block. The panel and the summary should use the same words, so Japanese users see "縦" and its siblings in both places.

Today GeneralPanel fills the orientation combo with tr("Portrait") and its three siblings, and it gives pages_ a tr("All") placeholder. The summary block, built on the host side, translates its own words through the kSummaryWords table for the language the host picks. So the two faces depend on separate translation paths. If the Qt catalogue lacks these strings, or words them another way, the dialog and the summary disagree. The fix is to let the panel ask the host for the same word. I will pull the lookup out of the `say` lambda in GeneralSummary into a shared helper, expose it through GeneralWord, and have the panel call it for the four orientations and "All". The IPP values 3 to 6 stay as item data.

I am not adding Qt translations, because that would keep two sources that can drift apart. The command line links no Qt, so the table has to stay on the host side. An English word with no table entry falls back to itself. Whether "All" and every orientation word actually sit in kSummaryWords still needs a check. The test pins down that under Japanese the first orientation item reads "縦".